Clipped glyph blending on 32-bit DIB sections is only exercised on top-down bitmaps. On a bottom-up DIB, whose rows lie in memory from the last row upward, the wide AVX2 blending path may walk the glyph's rows the wrong way. Text drawn into bottom-up surfaces needs to land correctly, and the clip-edge test needs to cover that layout so regressions get caught.

The clip-edge test builds its DIB with a negative biHeight, so it is always top-down. It draws each text in each font unclipped, then sweeps a clip edge across the columns and checks that all four bytes of every pixel outside the clip keep the background value. In the AVX2 BlendGlyphEights path, rows used to be found by calling surface.Row(top + row) for each glyph row. I am changing that loop so it takes a row pointer once and then steps by a signed stride. The step is minus surface.Width() when surface.IsBottomUp(), otherwise plus Width. Coverage moves forward by the glyph stride either way. That orientation logic is exactly what a top-down-only test cannot check, so the test has to produce bottom-up surfaces as well.

The smallest change is to let the draw lambda capture a bottomUp flag and choose a positive or negative biHeight from it. Then the existing font and text loops go inside an outer loop over false and true. The flag is set before each unclipped reference draw, so the reference and the clipped draws always share one orientation. I keep the flag outside the lambda rather than adding a parameter, so the call sites stay as they are. The test then asserts the same thing for both memory layouts: every pixel's four bytes outside the clip stay untouched, and the pixels inside match the unclipped drawing.